Several benchmark programs each carry their own copy of the same helpers. These include reading INN_GROUP, INN_SERVER and the line-range settings, fetching the group's articles, computing a median/min/max spread, and reading a process's CPU time from /proc. The relay-process helper also parses /proc stat by hand. The copies drift apart, so the benchmarks should share one version and behave consistently.

Right now TRelayProcess::CpuSeconds opens /proc/<pid>/stat itself. It takes the text after the last ')' and skips fields 3 to 13. It then reads utime and stime and divides their sum by sysconf(_SC_CLK_TCK). cpu_bench's CpuOf does the same parse, can optionally add the reaped children's time, and returns 0 for a non-positive pid. That makes it a superset. Rather than keep two parsers, I'm moving CpuOf into the shared BenchSetup.h along with Env, TSpread/Spread and the INN group opening. CpuSeconds then becomes CpuOf(Pid(), false). This lets me drop unistd.h, iterator and sstream here. fstream stays, probably for BytesCarried.

One behaviour shift is intended: a pid of 0 (the process never started) now yields 0 explicitly through the Pid check. Before, it depended on /proc/0/stat being unreadable. I still need to check that BenchSetup.h includes what CpuOf needs. I also need to check that nothing else in the relay file still relies on the headers I'm removing. A test should check that CpuSeconds matches cpu_bench's figure for the same relay and is 0 when the relay failed to start.